The app-delegate launch-order test checks fonts, factory, window, Branch and launch-health steps. It does not check when the delegate registers its observer for scenes about to connect, because no fake reports that registration. The test should pin that registration to its place in the launch sequence: after the launch-health lines and before the subscriber's didFinishLaunching is called.

The test builds an expected vector of trace lines and compares it with trace_.lines. Those lines come only from the fakes' listeners, so state changes that no fake reports never appear in the trace. Adding an observer to platform::NotificationCenter for kSceneWillConnectNotification is one of them. I could count observers only at the end, but that would show only that the observer exists, not where in launch it was added. So I give Trace a hook, beforeEachLine, that runs just before each line is appended. The test sets it to compare observerCount for that notification with the last count it saw. When the count has changed, it pushes a "takeover observer" line, then stores the new count.

The seen value is captured once, when the hook is set up. The lambda is mutable so that it can update seen. A change is noticed only when the next line is added. So the marker lands just before the first traced line that comes after the registration. I expect that line to be subscriber.didFinishLaunching. Each case of the loop sets the hook, and I clear it after the assertion so it cannot outlive the captured references. Trace needs to include functional for the std::function.